Saving a file atomically fails for ordinary users when /proc is not mounted, for example in some containers or chroots. The save starts with an unnamed temporary file but cannot give it a name afterwards, so the user gets an error although a plain named temporary file beside the target would have worked. Without /proc, a save by an unprivileged process should succeed through the named-file route. Separately, the "Not a regular file." error ends with a period, unlike the other save errors, and should match their style.

Today SaveFileAtomically opens the target's folder with O_TMPFILE and only falls back to a named `target + ".XXXXXX"` file when that open fails. Once the content is written, LinkUnnamed names the unnamed file by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which is what a missing /proc gives, it retries with linkat on the descriptor itself using AT_EMPTY_PATH. That retry needs a privilege (CAP_DAC_READ_SEARCH) that an ordinary process lacks. So without /proc an unprivileged save opens the unnamed file, writes the whole content, and then fails at the last step. The retry only helps root-like processes.

The right moment to choose a route is before the unnamed file exists, not after the content is written. I check up front whether "/proc/self/fd" is searchable with access(..., X_OK). If it is not, I treat the situation as if O_TMPFILE were unsupported: fd starts at -1 and the existing named-file path takes over. The AT_EMPTY_PATH retry in LinkUnnamed then has no purpose, so LinkUnnamed becomes the single /proc linkat call. A failure there still sets errno and is reported as before. I prefer this to keeping the retry, because the retry cannot help the users who hit the problem, and the named-file route already exists and works without any privilege. A short comment at the open explains why /proc matters.

There are edge cases. access() checks the real IDs rather than the effective ones, but for a directory under /proc/self that should not change the answer in practice. If /proc is present and the link still fails for another reason, the save fails with that errno, the same as now. When /proc is missing, the save leaves a named temporary file behind if it is killed partway, which is the accepted cost of the fallback. While here, I drop the trailing period from "Not a regular file" and tidy the fchown comment onto one line, without changing what it says.

A test should save as an unprivileged user in a mount namespace without /proc. It should check that the content lands at the target and that no ".XXXXXX" file remains. It should also pin down the exact text "Not a regular file" when the target is a directory. Other code or tests that match the old message with its period probably need a look.